Community API requests made with the launcher's bearer token have three problems today. They follow redirects, so the token travels on to whatever address a redirect names. They have no overall time limit unless the caller sets one, so a slow but trickling server can hold a request for a very long time. And when the body breaks off after the status and headers have arrived, the whole answer becomes a transport failure. That means a 401 never renews the token, a 5xx reads as "request failed" instead of "refused", and a cut 2xx reads as failed instead of unreadable. Authorized requests should go to exactly their address, never follow a redirect, have a sensible overall time limit by default, and be judged by their status even when the body is cut short.

Right now `send_authorized` sets the Authorization header and hands the request to `services.http->send`. Nothing limits where it goes. The client's `perform` loop follows a 3xx to the next address, and the request's headers probably go with it. `renew` does the same with the old token on the "refresh" call. The only limits are the connect and stall limits plus the 10 seconds `renew` sets for itself. Any other community request without its own `timeout` has no overall bound. When curl fails mid-body, `one_hop` sets `during_body` on the `TransportError` but drops the status. So `send_authorized` sees `!first`, skips renewal, and `request_json` words it with `request_failed`.

I give `Request` an `exact_target` flag. The client stops at a 3xx when the flag is set and passes `CURLOPT_PATH_AS_IS` so the path goes out as built. Both `renew` and `send_authorized` set it. `send_authorized` also fills in a 30-second overall timeout, but only when the request has none, so a caller's own limit still wins. For cut bodies, `TransportError` gains the `status` that `one_hop` already knows. I turn such an error back into a `Response` marked `cut_off`, with an empty body, inside a small helper in the API layer. I keep this out of the client because its contract (transport error on any broken transfer) may matter to other callers, and that still needs a look. The helper leaves the outcome alone unless it is an error with `during_body` and a nonzero status. It passes the original URL because the error carries none. It runs on both the first and the repeated send, so a cut 401 still triggers renewal.

The JSON readers have to respect the marker. In `request_json`, and in `request_record` in the header, the error-status check comes first, so a cut 503 reads as refused. After that, a `cut_off` answer reads as unparsable with the cut-off reason, before any parsing of the empty body.

Tests should pin down the following. A drop after a 200 status yields status 200 with `cut_off` set and no refresh. A closed port still fails as transport. A cut 2xx words "파싱 실패", a cut 503 words "거부: 503". A true stall still words "요청 실패". The idempotency test that relied on a drop being a transport failure needs a stall instead.